The six unit parameters are described in several places that each keep their own copy of the details: the on-screen captions, the words shown for video standard and the outside-crosshair option, the profile keys and words, and the value ranges. Reading the lists into a parameter set, and filling them "as a read-back does" with the video-standard preset held, is also written out separately for save, read and profile import. The save-verify mismatch report finds each value's display text by splitting a whole-line summary on spaces. I want one description of the parameters that every caller shares, with unchanged behaviour and messages.

Right now UnitActions has its own ParamCaption table of the six captions. VerifySaved builds its "写入 %2，设备为 %3" lines by running ParamsInWords over the written and read-back sets, splitting each string on spaces and indexing the pieces by k. That only holds while no shown word contains a space. A translation of 保留/去除 with a space in it would cut that last column's word short, and nothing would flag it. SaveClick loops over view_.ListIndex itself, and ReadClick wraps its own SelectListIndex loop in HoldPreset(true/false). MainWindow has the same pair of loops in ListParams and ImportParams. The profile code keeps a separate Words() table plus kParamEntries and kParamKeys, and FrameMeaning hard-codes the three step captions again.

The root cause is that per-parameter facts are spread out rather than kept in one table. I'll collect them into one description in the params module, reached through Param(k), IsNamed and InRange. ParamCaption moves there so that FrameMeaning's step labels and the mismatch report use the same captions. For a single value I want a ParamShown(k, value) that yields one parameter's display text directly. The report then no longer needs the split, and the loop can run over int k without the qsizetype casts. ParamsInWords probably becomes a join over ParamShown, so the log summary and the report cannot drift apart.

I considered a free helper taking the view for the list loops, but the two loops only use the view's own virtuals. So Lists() and ShowParams() go on the view interface as non-virtual members, and the HoldPreset bracketing lives in one place. UnitActions and MainWindow both call them, and MainWindow::ListParams goes away.

Edge cases: a value outside its range must still print as its number, as ParamsInWords did for video standard and outside values other than 0 or 1. Profile text and display text stay separate. The profile keeps "keep"/"remove" and PAL/NTSC, while the screen shows the translated 保留/去除. A test should pin down that a mismatch message names the right caption with "PAL"/"NTSC" or the translated words, and shows out-of-range values as digits. It should also check that ShowParams sets each list with the preset held and releases it afterwards, and that Lists() returns the six selected positions in order.